Number-to-words conversion, which rewrites digits in a text as lower-case words, is not dependable when it runs on a worker thread. Every call shares one compiled expression, and that expression keeps match state, so calls running at the same time can disturb each other. Long texts with many numbers are also slow, because each replacement copies the rest of the string. The results must stay exactly as they are, including numbers too long for the group names, which are left as digits.

Right now `NumbersToWords` trims the text and then searches it with a function-level static `RegExp`. For each match it either leaves the digits alone or calls `s.replace` with the lower-cased words, and it resumes the search just past those words. There are two problems. The static expression holds match state, so two threads calling this at once share that state, and the function can run on a worker thread. Also, every `replace` shifts the whole tail of `s`, so a text with many numbers costs roughly quadratic time.

I could guard the static expression with a mutex or make it thread_local. Instead I'll build a fresh `RegExp` on each call. That is simple, and compiling the expression is small next to the conversion work. For speed, I'll stop changing `s` and append to a reserved `out`: first the text between matches, then the words or the original digits, and finally the tail after the last match. The search already resumes after the inserted words, and the words hold no digits. So searching the unchanged `s` from `match.index + match.length` should find the same matches. `from` now always counts positions in `s`. The too-long test stays the same: `point > MaxNumberWordsDigits` or too many digits after the point. When there is no point, `point` is -1 and that second test measures the whole number.

Tests should cover several cases: texts with many numbers, numbers that touch each other or sit next to points (such as "1..5"), over-long numbers left untouched, and text before the first match and after the last. A test that calls the function from several threads at once would confirm that the results are the same. The HTML comment removal is being reworked alongside this for the same copy-cost reason, and it has its own randomized test.